The topic tree in the help/topic viewer currently draws no connecting lines between parent and child entries. That makes deep hierarchies hard to follow. The tree should show the branch lines that the rest of the application's trees use, so nesting is clear at a glance.

In TopicViewer::attach I configure TreeView1 with no text eliding, a non-stretching last section, and ResizeToContents on column 0. Then I fill it and install the viewport event filter. Nothing there turns on branch lines, so the tree renders with the style's default, which probably draws only expand/collapse indicators and no connectors. Rather than hand-writing a stylesheet or a custom delegate here, I'll use the shared helper in platform/TreeLinesStyle.h and call showTreeLines on the view. That keeps this viewer consistent with other trees that probably use the same helper.

I call it before fillTree so the style is in place when items first appear. It should not disturb the header resize modes or the event filter, but I still need to check whether the helper replaces the view's style or stylesheet and whether that clashes with the viewport filter's painting or hit-testing. A test should pin down that after attach the tree has the tree-lines style applied, and that expanding and collapsing still work.